The shared definitions header is cluttered. MAXDUMPN, a chart-dump limit, is no longer wanted there, and the menu-item state enum MENUITEMTYPE belongs only to the user interface. A comment also points readers to the wrong place for the expression operator codes. Along with this, two dialog files each carry their own private copy of the same German/English text picker. The shared header should keep only truly shared definitions, its comment should be accurate, and the duplicated helper should exist once.

Today the common header declares MAXDUMPN (2000) next to the other size limits, and MENUITEMTYPE (ISACTIV, NOWACTIV, ISDISABLED, NOWDISABLED) next to the simulation and error-level enums. Menu item state is purely a UI matter, so I am moving MENUITEMTYPE into the zv::ui namespace, next to DISPATCHTYPE. There I give it a comment saying that IS* is the state as shown and NOW* is a state asked for and applied at the next menu update. Users of the enum outside zv::ui will probably need qualifying or a using-declaration, and I still need to find them. I am dropping MAXDUMPN from the header. Every remaining reference has to go or be replaced first, so I will grep for it before building. The comment naming model/operators.h is wrong, because the operator codes live in base/operators.h, so I am correcting that path.

At the same time, two dialog source files each define an identical by_language that picks the German or the English text by zv.LANGUAGE. Rather than keep two copies, I am making it one inline function in the dialog helper header beside show_box and READITEM, and deleting both local definitions. The local copies have external linkage, so leaving them in place would clash with the header version or break the one-definition rule. Tests should pin down that by_language returns the German text when LANGUAGE is GERMAN and the English text otherwise, and that the MENUITEMTYPE values keep 0 to 3.